Exported reports have no print layout of their own. The student report should print portrait with its first two rows repeated on each page. The class and teacher reports should print landscape with three repeated rows. Every report needs page numbers and must fit the page width.

Right now each ReportDefinition, kStudentReport among them, carries only its name, saved message, command-line flag, a boolean, the progress step count and the writer. exportReport draws the grid, selects A1 and saves, and never sets any page layout. To give each report the right print layout, the definition has to say which orientation it prefers and how many header rows repeat. For the student report that is Portrait and 2. The class and teacher reports get Landscape and 3. I add two fields to ReportDefinition between the boolean and progressSteps, so all three aggregate initialisers need them in the same position.

I keep the stored orientation as a preference rather than a fixed choice. A shared reportPageSetup builds the final setup from the sheet's real column widths. It turns a portrait report to landscape only when its columns are wider than the printable A4 width. It also sets fit-to-width, horizontal centring and the page-number footer. A test should pin down the threshold: 10 versus 11 default columns, 13 versus 14 columns at width 6, and landscape staying landscape.